When reading the uninstall log fails partway through, the removal run goes ahead with the lists it has already read. It deletes those entries and also deletes the log, so the entries after the failure are never removed and nothing records them anymore. A failed read should remove nothing and keep the log, and the run's record should note that the log could not be read.

Today, if listing the keys of a later section fails (the test fakes this by failing "keyNames ShortCut"), the run still acts on the sections read before the failure. The existing test shows the result: the [File] entry is deleted, the shortcuts folder stays, progress reaches 95, and Uninstall.log is gone. Once the log is deleted, nothing points to the shortcuts entry anymore and it is left behind for good. The cause is that a failed read is handled as "stop reading here" and not as "the log is incomplete". Going on with a partial log cannot be trusted, so I want the whole read to fail and nothing to be removed.

Another option is to go on but keep the log. That would still remove some entries while the rest of the log stays unread, which leaves the install half-removed. Removing nothing and flagging it is cleaner. So the run's record needs a flag, `logUnreadable`, set when the read fails, so the caller can report it. The reading code probably has to return failure rather than the partial lists it has collected. The test should check that listed-file still exists, the shortcuts folder is untouched, Uninstall.log is kept, and `record.logUnreadable` is set. The old check on the final progress event no longer applies, so I drop it.